Today the program can only save the picture as a GIF with one transparent colour. It can blend the edges into the preview's page colour, but on any other background the picture then shows a fringe. Users want to save the same choice as WebP or PNG as well, where smooth edges can stay partly see-through and look right on every background. They also want the preview to show the chosen format, optionally on two contrasting page colours side by side. A PNG cannot hold an animation, so the program should say so and not produce one.

The main form's header declares the strip beside the picture: chkTrans, spnTolerance, chkConnected and chkMatte. The matte box's comment says edges are blended into the preview's page colour, which is the only kind of smooth edge a GIF can show. Previews and saves both go through Plans, the TPlanJob that plans off the window's thread. PlanPreview simply starts that job. Nothing in the window knows any format other than GIF, so there is nowhere to choose one and no work that could make another kind of file.

I'll add a format combo box, cboFormat, with the label lblFormat. Its items follow the order of TSaveFormat, which I take from document/SaveName.h and include in the header so Format() can return it. Format() clamps the index into range with qBound. WebP and PNG copies need their own background work, so the form holds a std::unique_ptr<TAlphaJob> called AlphaCopies next to Plans. I forward-declare TAlphaJob and TAlphaOutcome so the header does not pull in the job. AlphaCopyDone receives the outcome, PreviewCopyName names the working copy as "_." plus the format's suffix, and SaveWithAlpha writes the chosen file while the window keeps painting. A new action, actSideBySide, asks for the page to be shown twice, the second time on ContrastingPage of the current colour. FormatChanged and actSideBySideExecute re-run the preview.

I'd rather have one combo box than a separate save action per format. The preview has to follow the format, so the choice must persist on the strip, not be a one-off dialog option. The GIF path keeps using Plans, and the other formats cancel it. AlphaCopies follows the same rule: whichever kind of preview is requested cancels the other, so the latest choice wins. Because the jobs run off the window's thread, the destructor must reset AlphaCopies before the work folder is removed, the same care already taken with Plans. It is probably worth a look that resetting it joins its thread.

There are several edge cases. A PNG of an animation is impossible. I detect an animation from the control blocks alone through PlanPatch and Frames > 1. In that case I remove the stale copy so the page shows nothing old, refresh the page, and put PngHoldsOneFrameText in the status bar. A failed copy restores the file-size panel and shows the error. A result that arrives after the user has switched back to GIF is ignored. The matte box's caption and tooltip change to say "smooth edges", which means the page colour in a GIF and partly see-through edges in WebP and PNG. The minimum strip width now follows cboFormat's right edge, not chkMatte's.

For the tests, the keyboard order changes: Tab from chkMatte now lands on cboFormat before img, and the pick-cursor step needs one more Tab. Beyond that, a test should pin down a few things. A WebP save of an animation should decode with the right frame count, and I'll check that with the demux library. Smooth edges should come out with partial alpha. Choosing PNG for an animated document should leave no copy and show the one-frame message.